Index prefix and range lookups only return fully materialized row vectors, so access plans must load every matching row before they can use any of them. Plans need these lookups as streams that yield the same rows in the same order and report the same up-front failures.

Today index_lookup_prefix checks that the column is indexed and of kind Str, builds the key range with value::prefix_range, and hands it to scan_index, which collects the entries and turns them into a vector of rows. index_lookup_range likewise returns a vector. A header already declares index_rows_from_scan, which turns a kv iterator into a RowIter. So streaming forms can open view.kv_iter over the column's index keyspace and pass that iterator through. I'm moving the prefix validation into a shared prefix_key_range helper so the vector and stream forms can't drift apart in their error text. I'm not copying the check.

Up-front failures stay as Result errors: an unindexed column, a non-Str prefix column, a bad bound key from value::lower_bound_key or upper_bound_key, and a kv_iter open failure. Per-entry failures surface as error items in the iterator, matching what index_rows_from_scan probably already does. One thing needs a look: the vector range path may do checks that the stream form has to repeat. Tests should compare each stream against its vector counterpart for row order and for errors on bad columns and kinds.